When a song book is opened from outside the app, nothing on screen tells the user which songs came in and which were skipped, or why. The book import should end with an alert reporting this. A score that is waiting for the chart input should still show no alert until it is read.

This test opens several outside files and collects alert titles through the AlertPresenter test responder. Today it only checks that exactly one alert appears, the generic "Cannot Open File" for the file that is neither a book nor a score. Once the book import reports its result, a second alert is expected. A bare count would then pass or fail for the wrong reasons, so I want to compare the exact sequence of titles: "Cannot Open File" followed by "Song Book Imported". Matching the order also shows that the waiting score adds no alert of its own.

The test also leaves state behind. The copied score stays in urlToImport inside storage, and the progressions catalogue keeps the imported songs. Other tests, such as the new opened-file message cases, probably assume nothing is waiting and the catalogue is empty. So after resetting the responder, I take the waiting URL, discard the copied file, and reset the shared catalogue.